The rule that a CRC-based early_stop needs frames at least as long as the CRC's parity bits is checked separately in the Python binding and in the MATLAB gateway. Both carry their own copy of the message. The core decoder also checks it, with different wording. The check should live in one place, and each host should still report the binding-specific message it reports today.

Right now read_early_stop in the Python binding takes the frame length L, looks up crc_polynomial(*name).length, and fails with "early_stop '…' needs frames of at least its N parity bits, not L = …" when L is shorter. The MATLAB gateway has the same check and text. The core turbo_decode repeats the test but throws a plain-string ArgumentError worded differently. That is three copies, and probably only the host ones are ever reached from the bindings.

I'll make the core the single authority. It will throw a structured Refusal with a new Fault::kShorterThanCrc that carries the CRC label, L as value and the parity length as limit. python_message and host_message will both render that fault with the existing wording, so users see the same text as before. Once that is in place, the binding checks are redundant. read_early_stop only needs to validate the CRC name, so it no longer needs L, and the call sites change to match. Tests should check that a 24-bit CRC with L below 24 still gives the same message from Python and from MATLAB, and that L equal to the parity length is accepted. Errors raised earlier still need a look: I should confirm that anything checked before turbo_decode reaches the CRC test is still reported first.